The EIT information meant for the EIT card is lost whenever that board cannot be reached at the moment it is sent. It goes out once, the sender waits at most one reply wait, and then the records are gone. A board that is restarting or briefly away comes back without them, and nothing resends them until the information changes again. The newest EIT information should stay waiting until the board has actually taken it, and reach the board when it returns. It must still be sent off the frame server, HTTP and SNMP threads.

Today IPComm_SendEITInfo hands the records to SSD_PostPeerMessage under a key from TSP_SlotMessageKey, so only the newest records for that slot wait. The EIT board's lane of the peer sender then calls IPComm_SendDataWithin and, if that succeeds, IPComm_SendCmdWithin for IPCOMM_SEND_EITINFO_OVER, each bounded by kEitReplyWaitMs times plat::Slowness(). Any nonzero result is logged, and that is the end of the message. The lane cannot tell a board that refused the data from a board that was not there at all. Both cases lose the records.

The need is to tell those two cases apart and keep the message in the second. I will post to the board's outbox instead, using the same slot, the same key and the same moved buffer. The delivery callback reports whether the board took the message: it returns OutboxDelivery::Taken or OutboxDelivery::Kept. The sends go through IPComm_Deliver with an out flag saying whether the message was taken, and only a board that was reached counts as delivered. Retrying inside the lane would be the wrong fix, because the lane exists to hold a silent board for one reply wait at most, and a retry loop would block it. A board that stays away would hold its lane indefinitely. The outbox keeps the newest message and probably sends it again when the board returns. I also pass a label, "278 (EIT information)", which probably names the message in the outbox's own reporting.

The edge cases decide the return value. If the board takes the data but answers with an error, I log it as before, skip the OVER command and return Taken. A board that rejects the records gets no resend. If the data is taken and OVER is not, the flag ends up false and the message is kept, so the whole data-plus-OVER pair goes again later. That is acceptable, because only the newest records are kept and the board receives them whole. The early returns for no address or the card's own address stay as they are.

Alongside this I need to include the outbox header. The comment on kEitReplyWaitMs must change too, since the wait now bounds each message's reply wait rather than how long the lane is held. Tests should pin down four things. An absent board gets the records on its return. Two posts made while the board is away deliver only the newer one. A rejection is logged once and not retried. An untaken OVER leads to a full resend.